Dragging a large selection is slow: every move step takes the previous step's XOR outlines off by drawing all of them once more. A step should be able to take an outline off by repeating its recorded pixel operations, with pixels identical to a redraw, and tests should be able to compare both ways.

Today Paso_Movimiento erases the last step's outlines by calling Contorno_Movido again for each selected record, or record pair for a filled cylinder. It recomputes every polyline, ellipse and arc even though nothing has changed. I want the controller to keep, across steps, the PixelRecord of each outline's operations. Alongside it I keep the record fields that outline was drawn from, its offset and a snapshot of the drawing state. The next step replays those operations only when all of that still matches. A cache keyed on the record index alone would be wrong after zoom, scroll, a redraw, another draw mode or an edited record. So the check compares the exact bytes that Contorno_Movido reads, plus scale, colours, pen, brush, ROP2 and the arc preview colour.

The header only gains the include, a Contornos_Grabados member and two calls. Repite_Contornos(false) forces the old redraw so the tests can compare both paths. Contornos_Repetidos counts the outlines the last step took off from the record. The test should pin identical pixels and state through those changes, with the expected none, some or all replay counts.